Entry-box tooltips are chosen by matching the box's caption text, so a user's own names for angles can produce the wrong description. For example, if the plunge is renamed "dip", the plunge box in a core calculation is captioned "dip" and its tooltip reads "dip of the plane" instead of describing a plunge. A tooltip should describe what the box actually holds, whatever label the user's settings give it. Result boxes that pick their content by caption have the same weakness. Matching the caption should stop deciding what any box means.

Today EntryTooltip takes the caption of the visible entry box and runs it through a long chain of IsCaption checks: "dip", "~dip", "plunge" or the user's PlungeName, "trend", "strike", direction captions, "sense", and so on, ending with the user's pitch, hade, alpha, beta and gamma words. The first match wins. Because "dip" comes before the plunge check, a PlungeName of "dip" makes the plunge box claim to be a plane's dip. More generally, any user word that matches a fixed caption, or another user word, picks up the wrong meaning. The cause is that the caption is doing two jobs, display label and identity. The branches are not even reliable for fixed captions: a "trend" box would always read "trend of the line", even when the box is a section trend, whose wording is a separate branch that takes the full caption.

I could reorder the branches, but that only moves the collision somewhere else, because the user can choose any word. The row schema already describes each box's rule, kind and role, so the description belongs there too. Each value box in the window table gets an about text, and EntryField carries it. For boxes named by a user word, the about text is the part that follows the word. Examples are " within the plane, from the strike" and kAlphaAbout. The lowercased user word is then placed in front of it. That lowercasing helper moves to the schema's file. EntryTooltip reads Schema().entries[box].about and falls back to the caption when it is empty, so boxes the schema gives no description keep their old behaviour. The "Window X: " prefix and the range suffix stay as they are.

WriteAngleResult has the same fault. It decides whether a result box shows the sense or the angle by comparing captions with "sense", "angle", the user's pitch and hade names, and direction captions. It should switch on the schema's result role, kSense or kAngle, instead. The schema needs those roles set correctly for every window, and that still needs a look across all calculations.

A test should pin down the reported case: set PlungeName to "dip", select calculation 17, confirm that box 6 is captioned "dip", and expect "Window C: plunge of the line, negative for an upward line, -90 to 90". The existing tooltip test should go on passing unchanged.